At startup the zoom can come out too large. On a 1366 x 768 screen with a 30-pixel panel at 144 dpi, zoom 2 is picked because the bare client area would fit, but the window with its title bar and border does not. The window should only ever be zoomed to a factor at which the whole framed window fits the screen's free area. An implausible desktop pixel ratio, such as a negative, infinite or absurdly large value, should count as 1 rather than as a large zoom. A hand-edited stored zoom of the wrong type should be reported once, not twice.

Today `desktopZoom` rounds the ratio to the nearest whole factor, caps it at 4 and treats anything below 1, and NaN, as 1. Nothing explicitly guards a negative, infinite or enormous ratio. Rounding HUGE_VAL into an int is not something I want to rely on, and a ratio of a million is plainly a broken report rather than a very dense screen. So I treat implausible ratios as 1, while a high but believable value like 16 still caps to 4. I won't fix a precise cutoff in the tests, only that 16 gives 4 and 1e6 gives 1.

The frame problem sits mostly in the start-up code. `main` calls `chooseZoom` with the client size and an empty QSize for the frame, on the grounds that the frame is unknown before showing. The window manager can tell the frame beforehand, so the start should ask it for the frame of a window with the main window's flags. I'll pass that along with the window's fixed client size. `chooseZoom` already lowers the zoom until client plus frame fits. What I need to pin is the case that motivated this: a free area of 1366 x 738 at desktop ratio 1.5. There the client alone fits at 2 (732 <= 738), but the framed window does not, so the expected result is 1. A second case is an explicit 4 on a 1010 x 740 area, which must step all the way down to 1. A HUGE_VAL or NaN desktop ratio with plenty of room must also give 1.

The stored value is now read once at start and handed to the window. Because of that, `chooseZoom` should take the already-parsed choice instead of the raw string, and any type complaint comes from that single read. The table keeps its string cases by parsing them first, so the existing expectations still apply unchanged.